The RCON test suite is slow because every test that logs in waits through the server's full pause between the two packets that answer a password. Only the test of that pause needs its real length. The other tests should run quickly without losing what they check.

ServerThread now defaults to a plain RconOptions. So every server a test starts keeps the full auth_reply_pause, and every LoggedIn helper call pays it. Tests that log in several clients, or that build their own options from a bare RconOptions, add that pause up again and again. Only the auth test that checks the empty value and the auth response arrive in separate reads cares how long the pause really is.

I'll add a shared helper in the test header that returns the server's own options with auth_reply_pause cut to 10 milliseconds, and make it ServerThread's default. I prefer this to changing the server's default, which would weaken what the product does. It also avoids setting the field in each test, which would be easy to forget. The separate-reads test then has to pass RconOptions{} explicitly so it still sees the full pause. Tests that build custom options should start from the helper. Once login is cheap, the timeout and failure-delay figures in those tests can probably be shortened too. Each one still needs a check that its bounds stay a fair share of the delays.